The benchmark suite measures plain chart redraws but nothing that includes star trails. Drawing 12-hour trails on top of each animation step may be expensive, so we can't tell whether a frame still fits the 16 ms budget at 60 Hz. Add a benchmark that times a redraw followed by trails at the start-up side and the usual magnitude limits.

The existing benchmarks, such as RedrawNewView, time RedrawSky on a started window, but none covers the trail overlay. The overlay draws trails onto the covered chart after each redraw, so the figure that matters for animation is the two together. I'll add a benchmark that builds a window with Started(408, limit), steps Sky.MinuteOfYear by 5 each iteration modulo 525600 so that every pass is a fresh animation frame rather than a cached one, calls RedrawSky, and then calls DrawStarTrails with 12 hours onto window->Ui.Picture1[Sky.BufferIndex], which is the buffer the redraw has just filled.

I'm keeping it to the two limits Limit35 and Limit79, named "limit", instead of applying ChartCases, because the question concerns the start-up side only, and the denser catalogue limit is where trail cost probably grows. The results are reported in microseconds to match the neighbouring benchmarks. The file also needs an include of render/Trails.h. I still need to check that DrawStarTrails takes the picture by reference and the hours as an int.